The onset timing measure gives back only aggregate figures: delay, jitter, attack and the hit count. The drum body test needs each hit's actual onset in the input and in the output, so it can measure the body from where the hit really lands rather than from the nominal hit time. The unit test should confirm those per-hit onsets are right.

Today measureOnsetTiming works out each hit's onset in the input and in the output envelope. It folds these into deviations and rise times and then throws the onsets away. OnsetTiming is now to carry per-hit input and output onsets in frames, with NaN for hits left out. A hit is left out when its expected position plus 40 ms runs past the output. The lists then line up by index with hitFrames, and callers such as the body test can skip hits with std::isnan.

The existing steady-train test in OnsetTiming is the natural place to pin this down. There every click is delayed by a known `late` frames at speed 1.0. I want the output list to have as many entries as train.clickFrames. For each hit, the output onset minus the input onset should come within one frame of `late`. That tolerance allows for threshold rounding on the 1 ms envelope. It checks both the pairing by index and that nothing gets dropped.